The link tests can check what the controller reads back from a simulated CoaXPress camera: link rates, LED modes, peeked registers. They cannot check which register writes the controller sent to the camera or in what order. Discovery could write the master host id twice, or retry ConnectionConfig at the rate the camera already runs, and every test would still pass. The test fixture needs a way to read back each camera's ordered list of register writes and to reset that list. It also needs the simulator's scenario controls, such as plugging in a camera, so that link tests can pin down the exact command traffic per port.

The test's SimControl struct resolves simulator entry points from the HAL handle with dlsym, among them VexaSimCxpInjectCameraFault, VexaSimCxpPeekCameraRegister and VexaSimCxpCameraLinkRate. It keeps each as a decltype'd function pointer. The simulator now has a scenario layer, a firmware module that sits in front of the CoaXPress firmware's command-write and acknowledgement-read registers and logs every register write sent to a camera. Its control header declares VexaSimCxpScenarioWriteLog, VexaSimCxpScenarioClearWriteLog and VexaSimCxpScenarioPlugCamera. I include that header and resolve all three the same way as the existing controls. The fixture then stays the single place where tests reach the simulator.

The raw write log fills parallel address and value arrays from caller-provided storage and returns a count. Every test doing that by hand would be noisy. I add a CameraWrites(board, port) helper that calls writeLog with two 256-entry buffers and returns a vector of (address, value) pairs in order. That type compares directly with EXPECT_EQ against an expected list. 256 is well above what a discovery sequence produces. I pass the capacity in and loop only up to the returned count, so a short log is handled. I assume the log call returns at most the capacity; what it returns on overflow or for an unknown board or port still needs a look.

The discovery test should use the helper to pin the full sequence per camera. That sequence is the connection reset, the master host connection id written once, the stream packet size, and then ConnectionConfig attempts only at rates above the camera's own, built with MakeConnectionConfig. It should contain no ConnectionConfig at the rate the camera already runs. Clearing the log and plugging a camera can then be used by later tests without touching the fixture again.